After Add saves a shipment, the slot picked for the next entry can be wrong. It should be the first empty slot after all of the just-saved group's labels, on a new page if the group fills the last one. It must never be a slot that already holds a label, because the operator's next entry would overwrite it.

Today B_AddClick calls RebuildSheet with slot - 1 and WhenSheetFull::OpenNewPage. That looks for an empty slot after the saved slot's position, counted in the slot numbers from before the rebuild. But the rebuild renumbers rows and may drop empty pages, so that position can point somewhere else once the sheet is rebuilt. It also starts at the slot where the entry was saved, not at the end of the labels its group took. I am replacing that API with a single RebuildSheet(RenumberRows, NextEntryFrom), where the number passed is in the rebuilt sheet's numbering.

So I look up the largest reorder among the rows in the saved row's LabGroup. I turn groupEnd + 1 into a post-renumber slot with SlotAfterRenumbering, which counts the rows whose reorder is below it. SlotForNextEntry then takes the first empty slot at or after it, or opens a page after the last label. RefreshView and RefreshLabels move to the new API as well. I still need to check what the group query returns if savedRow is null. A test should cover a multi-label group and a group that fills its page.